The job table's Attribute, SetAttribute and Process calls report results as bare integers such as -15, -12, -3 and -1. Their meaning lives only in comments, and the comments are already incomplete: a rejected SetAttribute on a server-only attribute yields -3, and no comment mentions it. Callers and tests should instead get named protocol status codes, so results read clearly and stay consistent with the protocol.

Today Attribute returns 0, -15 for an unknown job or -12 for an unknown attribute. SetAttribute returns -3 when the caller tries to set an attribute the server owns, such as status. Process returns -1 when the job is not held and -15 when the job is missing. These are protocol status numbers, but they are written as literals, and the header comment lists only part of them. The protocol status header already has a StatusCode enum. I will include that header, pull StatusCode into the orvexd namespace with a using declaration, and change all three signatures to return it. The comments will then name kOk, kNoSuchJob, kNoSuchKey, kInvalidArgument and kFailure. I am choosing the shared enum over local constants so that job-table results and protocol replies cannot drift apart.

The implementations need to return the enum values. Any caller that compares against or forwards the old integers needs a look, probably the request handling that turns them into replies. The tests should assert on the named codes. That covers the held-then-processed case giving kFailure, deleted or abandoned jobs giving kNoSuchJob, an unknown attribute giving kNoSuchKey, and setting status giving kInvalidArgument.